Opening a folder in the folder chooser freezes the main window. To list the subfolders, every entry in the folder is read first. In a folder holding a million files that takes a while, and the window stops painting and stops handling events until the listing ends. The window should keep answering while a folder opens. After that, the chooser should show the new path and its subfolders exactly as it does now. The benchmark should also report how long the chooser takes to open a large tree and the longest event-loop gap while it does.

At present FolderListBox::setPath calls m_cursor.setPath(folder) directly on the GUI thread. That call reads every entry to find the subfolders, and refill() runs only after it returns. During that time the event loop is blocked, so a double-click on a large folder hangs the window. The fix should cover this one call, the directory read, and leave the rest of setPath alone.

The project already has BusyCommand, which the search probably uses to keep the window painting during long work. I will wrap the read in BusyCommand busy(window()) and run it through busy.run(...). For the cancellation callback I will pass one that always returns false, because a partly read folder has no useful meaning and I don't want to offer Escape here. I will write the error code out through a captured local and call refill() afterwards as before, so it only runs when the error is zero. I would rather not build a separate worker thread or chunk the listing, since BusyCommand already covers the hard part.

There is one edge case. setPath is probably also called while the widget is built, before the window shows. Running the event loop at that point, or attaching the busy state to a hidden window, seems risky. So I will use BusyCommand only when isVisible() is true and keep the direct call otherwise.

The test has to prove that events are processed during the listing, not after it. I will use the fake file system's beforeListing hook. For the big folder, the hook waits up to 5 seconds for a zero-delay QTimer::singleShot to set an atomic flag, and records whether the flag was set. That is only possible if the event loop runs while the listing is in progress, which also implies the listing runs off the GUI thread. The test then double-clicks the "big" row and checks that the chooser's path is that folder, that entryCount is 1, and that the last item is "sub". For the benchmark, ProgramDriver gains openInFolderChooser. It sets the parent folder first and then times opening the root, with the click timing factored into a shared timed helper. The session collects the duration and the gap, and the report adds a note for the duration and a limit on the gap.